Several script and actor source files each define their own private helper that forms a 32-bit result in 64 bits and then cuts it back, wrapping the way the target machine did. The array opcodes have one, the arithmetic opcodes another, and the walk geometry a third under a different name. These copies are identical in body but could drift, and readers have to check each one to confirm they agree. I want one shared, clearly named wrap-to-int32 routine that every one of these places uses. Script-visible behaviour must stay exactly as it is today.

The array opcode file has a file-local Wrap(int64_t) in its anonymous namespace. It casts through uint64_t, then uint32_t, then int32_t, so the low 32 bits are kept and reinterpreted as signed. It is used in these places: sizing the temporary string in PushNewString, sizing and indexing in AssignCommand, the increment and decrement in OpIncArray and OpDecArray, and the summed width in OpStringWidth. The arithmetic opcodes carry a byte-identical Wrap. The walk code carries the same body under the name Cut. Keeping three copies of one primitive is the problem. The code already assumes these are the same operation: OpDiv relies on the most negative value divided by -1 wrapping to itself, and the array increments rely on the same semantics.

My plan is to move the function into a small core header, core/int32.h, as WrapToInt32. Each file then includes that header and calls it. The call sites, the added include and the removed local Wrap are the only changes in this file; the arithmetic inside the call sites stays the same. I am choosing a shared header over keeping the local copies and renaming them, because renaming would leave the duplication in place. I am choosing an explicit name over a generic one such as Wrap or Cut because it reads unambiguously at call sites like WrapToInt32(width).

I considered folding the clamp helper from the costume drawing code, Clamp32, into the same header. I am not doing that as a shared wrap. It saturates to the int32 range rather than wrapping, so it is a different operation, and the two must not be confused. That file is being touched anyway: it now includes core/int32.h, it drops its local Clamp32, and its Box struct becomes ScreenBox. Other files also gain the include. The walk code swaps its local A accessor for ActorSlot, which I will need to confirm is declared somewhere it can reach.

On edge cases, the shared function must keep the exact conversion chain. Going through unsigned types does not avoid implementation-defined narrowing before C++20, since the final uint32_t to int32_t step is still such a narrowing. That matters for:
- OpAdd, OpSub and OpMul when they overflow;
- OpAbs on INT32_MIN, which must come back as INT32_MIN;
- OpDiv with INT32_MIN / -1;
- the string width sum in OpStringWidth, which is accumulated in int64_t and could exceed 32 bits on pathological input;
- AssignCommand's n + start - 1, which can overflow when start is large.

Tests for the header should pin down these cases:
- WrapToInt32(INT32_MAX + 1) equals INT32_MIN;
- WrapToInt32(-1) equals -1;
- WrapToInt32(2^32) equals 0;
- WrapToInt32 of a value with high bits set keeps only the low word.

At the opcode level, existing tests for incrementing an array element at INT32_MAX, and for INT32_MIN / -1, should keep passing unchanged. That confirms the refactor did not alter behaviour.